GETSET and COPYSET each contain the same block for reading one set column out of the current record. That block bumps the found count, fills the column, and on the first column also takes the set size and the standard-set lock. When two copies exist, a fix made to one can easily miss the other, and then the two paths load sets differently. I want one shared definition of how a column is read into a loaded set. Both callers should behave exactly as they do now.

Both loaders iterate c from 1 to SETCOLUMNCOUNT. GETSET locates each column by name with LocateSetColumn. COPYSET jumps to a record number it saved earlier with bsets.GOTO. When a column is found, each one then does the same thing: increment set.FOUND, call GETCOL into set.COLUMNS[c - 1], and when c is 1 also set XSIZE from bsets.XSIZ() and LLOCK from comparing bsets.SETX() to StandardSetMark(). The only difference between the two paths is how the record gets positioned. That makes the read step the natural piece to factor out. The locate or goto calls stay in each caller, and so do the continue on a miss, GETSET's GOTOP and CLOSE.

I'll put a small helper taking the set, the column index and the BSETS reference in an anonymous namespace. It stays private to this file, is not exported, and touches no header. It has to keep the 1-based c with the c - 1 index, and it has to read XSIZE and LLOCK only on column 1, from the record belonging to column 1. A test should load a set with all columns present and compare FOUND, XSIZE and LLOCK between GETSET and COPYSET on the same data. A second case should leave column 1 missing and confirm that XSIZE and LLOCK stay at their defaults. A standard set should still come back locked.